Opening a FLAC file whose only metadata block is STREAMINFO now counts as a failure. The file-reading entry point returns false even though the stream info was read correctly. Such files are ordinary untagged FLACs, so they should count as successfully read, with no comments.

Separately, seeking the buffered stream should never raise. An offset from the end should count backwards from the size, and every target should stay within the stream's bounds.

ReadFromFile opens the file, calls ReadFromStream with buffering and field parsing on, and returns true only when the code is 0. Code 1 means STREAMINFO was the only block, and that is the normal shape of an untagged file. So callers treat a perfectly readable file as unreadable. I'll accept both 0 and 1, and update the header comments so the read codes and ReadFromFile say code 1 is a read without comments. Code 4 (empty or unopenable), 7 and 8 stay failures. A test should check that a FLAC with just STREAMINFO returns true and exposes its stream info with empty comments. It should also check that an Ogg stream without the FLAC mapping still returns false.

TBufferedStream currently inherits the base Seek. I'll give it its own Seek. A Current offset adds to Position(). An End offset counts backwards from size_, which differs from the toolkit's streams, so I'll document that. The result is clamped to 0..size_. I'll do the arithmetic in long double so that adding to the position can't overflow int64 before the clamp. The class's internal seeks in the constructor, Write and SetSize must call TMetaStream::Seek directly. That keeps their behaviour unchanged, and Write in particular needs to reach a position past the old size_. Tests should cover a negative target, a target past the end, and an End origin.